The JSON reader is moving to a compact internal layout in which numbers and texts are stored differently depending on their size, and short decimals are converted by a quicker route. The current tests never hit the sizes where the storage changes. They also never check that the quick decimal route gives bit-identical results to a full conversion. I want tests covering numbers, strings and keys at every size boundary: as array elements, as object members, and as repeated keys, across parses and large loads. I also want tests proving that decimal rounding matches the standard conversion exactly.

The reader now puts values on a tape of 8-byte slots before it builds the tree. Each token's head byte carries the tag in its low four bits, and for a short text it also carries the length in the high four. A number fits in the remaining 56 bits or spills whole into a second slot. A string or key of up to 15 bytes is stored inline and runs into the next slot once it passes seven bytes. A longer text keeps its length in the token and its bytes in the slots after it. `skip` and `text_at` decide where a token ends from the head and the payload. That makes every one of these size boundaries a place where an off-by-one would silently corrupt the tree. The existing tests, such as the `Values` test with its signed-zero check, probably never land exactly on those edges.

So the first test walks the boundaries one by one. For unsigned numbers I use 72057594037927935, which is 2^56−1, against 2^56. For negatives I use −2^55 against one below it. For doubles, 0.5 and −2.0 have a zero lowest byte and should stay in one slot, while 0.1 and 5e-324 should not. String lengths are 0, 1, 7, 8, 9, 14, 15, 16, 17, 23, 24 and 100. These straddle the seven-byte slot edge, the 15-byte inline limit and the multi-slot long form. Keys get the same lengths with a `~` appended. Keys also include forms with an escaped `\u0000`, so that a NUL inside a short key is kept and not taken as its end. Empty array and empty object are in the set because a container's distance payload is minimal there.

Each value appears as an element and as a member, and each member's value is an array holding the value and the key again. That way texts show up both as keys and as strings. Every key occurs at least twice, the first four three times, with the last value winning. The expected object therefore only includes members from the second round on, which exercises the ordering and deduplication of members after they come off the tape. I build the expected tree directly from the value helpers rather than by reparsing, so the test does not depend on the code under test for its oracle.

I then repeat the document 600 times into one large text and assert it is larger than 1 MiB. The scratch allocator frees differently for big blocks (there is a `munmap` path), so a large load probably takes that route. I run in the order small, large, small, small, mixing `json::parse` and `load`. That catches state from one reader run leaking into the next, such as a tape not reset or reused slots left over. After each run I also call `json::matches` against the text, so that comparison sees the same tokens.

The second test covers the decimal shortcut. I compare against `std::from_chars` bit-for-bit via `std::bit_cast`, not by `==`, so that −0.000 versus 0 counts. The fixed cases sit where a fast path usually stops being exact: 9007199254740992.5 and 9007199254740993.0 around 2^53, 1e22 against 1e23, small negative exponents, a 19-digit mantissa, values near the largest double, and an uppercase `E` with a plus sign. Beyond those, I add 3000 generated texts from a fixed LCG seed so results are reproducible. They mix short and up to 53-bit mantissas, random point positions, a sign, and an exponent from −23 to 23 on every fourth.

The tests need `<bit>` for `bit_cast`. `<charconv>` is already included further down, so adding it again is redundant but harmless. Failures print the offending text, so a failing case can be reproduced by hand.